The make-itunes-backup tool only builds backups from domain=folder pairs. Getting a Kik store into a fake backup means knowing exactly where the app keeps it. Older phones keep it in the app's own Documents folder. Newer phones keep one store per account under cores/private/<account id> in the Kik App Group container. Building a multi-account backup by hand is awkward, and so is building a store whose newest messages live only in the write-ahead log. I want the tool to do this for us, so the account-choice flow can be tried against realistic backups.

Right now main() takes --out and --name options plus positional domain=folder arguments, feeds each pair to ItunesBackupBuilder::addFolder, and calls build() inside a try block that prints any std::runtime_error to stderr. If --out or every positional argument is missing, it shows the help and exits. Nothing in it knows about Kik layouts. To stage a Group-container store, a user has to spell out the AppDomainGroup-group.com.kik.chat domain and the cores/private/ID path themselves.

The tests already have a shared fixture, KikBackupFixture, with addKikToBackup(builder, folder, place, account) and kikFixtureAccountId(n). They use it to lay a Kik mirror out as either the Documents place or the Group place. Reusing that from the command-line tool keeps the layout in one spot, so the tool cannot drift from what the loader tests expect. I'd rather do that than rebuild the domain and path strings here. The fixture probably also has addWalOnlyMessages, for stores whose newest rows exist only in kik.sqlite-wal. I should confirm its signature takes the sqlite path and a count.

The options I plan to add are these. --kik is repeatable, one folder per account. --kik-place takes documents or group and defaults to documents. --account is repeatable and matches --kik by position. --kik-wal-messages defaults to 0. Registering them in a small helper keeps main() readable.

There are several edge cases. Any --kik-place other than documents or group should throw a runtime_error, which the existing catch already reports. When fewer --account values than --kik folders are given, the missing ones fall back to kikFixtureAccountId(i + 1), so two folders get distinct made-up ids. A WAL count above zero rewrites the given folders in place, and the help text has to warn about that. The help check must also pass when only --kik is given with no positional arguments, so the condition becomes: no --out, or neither positionals nor --kik. Adding the Kik folders belongs inside the same try, after the positional folders and before build(), so both kinds of input can be mixed.

For tests, the loader and CLI tests cover the multi-account flow through the fixture directly, so this tool mostly needs a smoke check. It should show that --kik with --kik-place group and two folders produces a backup where the loader reports two accounts under cores/private/. It should also show that a bad --kik-place exits with the error message. The WAL option deserves a check too: the store's message count should rise by the requested number, with the new rows present only in the -wal file.